While the copy is flushing its final writes to the drive, the "Copying" dialog still looks cancellable: Cancel stays enabled, and Escape or the title bar's close button can still dismiss it. That stop cannot actually happen, so the dialog should refuse all three and say plainly that the data is being written and this cannot be cancelled. The same wording should be used when the main window is closed during the flush. Separately, the shown rate and time left are too pessimistic. They count time spent counting files and answering questions, not only time spent copying data.

Right now the dialog starts m_sinceStart in its constructor and passes that elapsed time to rateText. That clock includes the counting phase and any question asked before the first byte moves, so the rate is understated and the time left is overstated. The copying side knows when the first file starts, so I'll have it time from its first fileStarted and send the result in CopyProgress as copyingMs. The dialog then uses that value and drops its own timer. Before any file has started, the value is zero, and rateText probably needs a check that it handles zero milliseconds.

For the flush, showFlushing only changes the label and the bar today. I want Cancel disabled, but disabling the button is not enough. QProgressDialog gives Escape to the cancel button through a QShortcut, and that shortcut fires whether or not the button is enabled, so I also disable every QShortcut child. reject() and closeEvent() also have to check whether the button is enabled, so Escape-through-reject and the title bar close are both refused. To get a pointer to the button I keep the dialog's own button and look it up with findChild after setCancelButtonText. The code suggests the alternative of replacing it with setCancelButton and a fresh QPushButton, but that leaves the old button's Escape shortcut behind. Two shortcuts on the same key then make Escape do nothing even during normal copying, so replacing it is worse. I'll leave a comment at that spot explaining why.

The label text moves into the shared copy messages as flushingText(), because the main window's close question needs the same sentence when m_copyRuns reports it is flushing. A test should check three things during the flush: Cancel is disabled, Escape leaves the dialog open, and a close event is ignored. It should also check that Escape still cancels before the flush, and that the rate comes from copyingMs rather than from when the dialog was built.